Reading a disk serial over SMART gives wrong results with some drivers. When SMART_RCV_DRIVE_DATA succeeds but the driver leaves the output block untouched, the buffer the devices layer prepared is treated as if the driver had filled it. The SMART serial lookup should then skip the drive. It must not act on a size the driver never wrote. The first-disk reader's current behaviour should stay as it is. Each caller needs to decide what a valid answer looks like.

Today SystemDevices::SmartReceiveDriveData opens the physical drive and allocates a kSendCmdOutSize buffer. It presets byte 1 so cBufferSize reads 512 and returns that buffer whenever DeviceIoControl reports success. A driver can succeed without writing anything. DiskImpl::SerialBySmart then reads the preset cBufferSize through ReadLe32, sees a value above kMinimumSmartAnswer and parses a zeroed block as a serial. ReadFirstDiskSerial, in contrast, depends on that 512 preset. A single preset inside the devices layer cannot suit both callers.

I'll give the interface method a caller-supplied answer buffer and have it return a bool with the IOCTL's result. The devices layer then only passes the buffer through and presets nothing. It also returns false for an empty answer or an unopened device, so DeviceIoControl never gets a zero-length output. SerialBySmart allocates the buffer zeroed, so the size check passes only if the driver really filled cBufferSize. ReadFirstDiskSerial presets 512 itself and trusts the success flag as before. The alternative of a flag parameter telling the device how to preset would be more opaque than letting the caller own the buffer. The header comment must say that the caller sizes and presets the buffer.

Every IDiskDevices implementation, including test fakes, probably needs the new signature, and those still need a look. Tests should pin two things. A fake that returns true without writing must make SerialBySmart skip the drive. The same untouched answer must still reach SmartAnswerSerial in ReadFirstDiskSerial with its preset size.